Today the HTTP client keeps a reply body of any size unless the caller sets a cap, and the default is no cap. A small gzip reply that expands hugely, or a server that never stops sending, can make the program hold unbounded memory. Every client should have a sensible cap by default, counted on the decoded bytes, and an oversized reply should fail as a read failure with a readable size such as "64 KiB". Separately, requests to the local machine should always go direct and never through a proxy picked up from the environment.

Right now `Transfer::max_body` defaults to 0, and `on_body` only checks the cap when it is nonzero. `HttpClientSettings::max_body_bytes` and `YoutubeClientLimits::max_body_bytes` also default to 0, meaning no cap. So unless a caller opts in, a reply body is appended without limit. libcurl decodes content encodings before the write callback runs, so a compressed reply can grow far past its wire size. A chunked reply with no end never stops either. `CURLOPT_MAXFILESIZE_LARGE` only helps when a length is declared, and today it is set only when a cap exists.

I want a cap that is always there. I'll add a header constant of 32 MiB and use it as the default in `HttpClientSettings`, in `YoutubeClientLimits` and in `Transfer`. The "0: no cap" meaning goes away. A caller who really passes 0 will now keep nothing: any nonzero chunk fails, and only an empty body gets through. That is consistent, and I will document the field as counted after decoding, with an oversized body ending as a Read failure. The `Read` kind's comment should mention that too-large counts.

In `on_body` I'll compare `bytes > max_body - body.size()` rather than adding sizes. The body never exceeds `max_body`, because we refuse before appending, so the subtraction cannot wrap. The old addition could overflow with a cap near the top of the range.

`CURLOPT_MAXFILESIZE_LARGE` now takes a `curl_off_t`, which is signed. I'll set it unconditionally but clamp the value to 2^62, so a huge `uint64_t` cap doesn't become a negative option. The declared-length early refusal then applies to every client.

The failure message currently prints raw bytes, for example "65536 bytes". I'll add a small `size_text` that prints whole MiB or KiB when the value divides evenly, and plain bytes otherwise, using fmt. The existing `BodyCapCountsDecodedBytes` expectation changes to "64 KiB". Odd values like 2047 stay in bytes.

Tests should check four cases, each failing as Read with the expected text:
- a gzip reply that inflates to 64 MiB of zeros but is small on the wire hits the default cap with "32 MiB";
- an endless chunked stream hits the default cap;
- the same stream with a 2 MiB cap reports "2 MiB";
- a 2048-byte body against a 2047 cap reports "2047 bytes", which pins the off-by-one boundary.

The test helper needs a `max_body` parameter, and zlib to build the compressed payload.

The proxy issue lives in `perform`. libcurl honours proxy environment variables, so a plain-http request to a loopback address, carrying its token, could be routed through a proxy off the machine. I'll parse the URL with the `url_parts` and `is_loopback_host` helpers from platform/net.h, whose behaviour I still need to confirm. For loopback hosts I'll set `CURLOPT_NOPROXY` to "*". Otherwise I'll pass nullptr, so a reused handle doesn't carry the setting into the next request. If parsing fails we fall back to the normal proxy behaviour. A test should probably set a bogus proxy variable and confirm that a loopback request still succeeds.